Shortcut operations 1 and 2 of the DF-e main form accept a CT-e or MDF-e number, but then stop with a "not built" notice. No endorsement (averbação) is ever sent to the insurer. Both operations should endorse the document for real. The CT-e path uses the CT-e document kind and the MDF-e path uses the MDF-e kind. The environment label should read "Produção" when the web service is set to production. A successful send should show the returned XML and the results, like the other operations. After the MDF-e run, the component must go back to the NF-e kind.

Today `ExecutaOperacao` treats cases 1 and 2 much the same way. Case 1 shows the environment and parses the number from `dtm_.sCte_No`. It bails out on an invalid number, otherwise stores the number zero-padded to 6 digits, and then calls `OperacaoNaoConstruida`. Case 2 parses `sOperacao_Doc_no`, stores a 9-digit `sMDFe_No` and the series, shows the environment, and then also calls `OperacaoNaoConstruida`. The number handling works. Only the actual endorsement step is missing.

I'll include the averbação document header next to the Porto Seguro one. In both cases I'll call `Averba_Documento` with `dtm_`, the `FiscANe` component, a `TelaAverbacao` holding the three memos, and the operation code 1 or 2. The routine returns a bool. Only on success do I show the response. The response display is the same for both cases, so I'll put it in a new `MostraRespostaAverbacao` method. It switches `pgRespostas` to `kPaginaXmlResposta` and reads `FiscANe->WebService().Enviar()`. It then passes its `Protocolo` and `NomeArq` to `LoadXML`, together with the monthly path `sAVERBACAO_PathXml_Mensal`, the text of `MemoResp`, and `WBResposta`. Last it calls `MostraResultados`. The new method also needs a declaration in the header.

Each case first sets the component's document kind: `tdCTe` for 1 and `tdMDFe` for 2. It then checks whether `WebServices().Ambiente()` is `taProducao`. If so, it overwrites `ambiente` with "Produção" so the label shows the right environment. In case 1 this happens before `MostraAmbiente`. In case 2 `MostraAmbiente` runs later, after validation. That ordering stays as it is.

The MDF-e case has to leave the component in the NF-e kind. It has several exits: the invalid-number early return, endorsement failure, and success. Resetting by hand at each exit would be easy to get wrong. An exception thrown inside the send would also skip a manual reset. So I'll use a small local struct whose destructor calls `SetTipoDoc(tdNFe)`, which covers every exit path. The CT-e case gets no such reset. I'll leave that as it is and not add anything there. Whether other callers rely on the kind after case 1 probably deserves a separate look.

A test should check several things. Operation 2 restores `tdNFe` on every exit, including an invalid number. The environment string becomes "Produção" only when the web service is set to production. `MostraRespostaAverbacao` runs only when `Averba_Documento` returns true. The zero-padded numbers, 6 digits for CT-e and 9 for MDF-e, reach the endorsement unchanged.